Several grid test files each carry their own identical copy of the same helpers: a check for whether a cell's pixels contain text of a given colour, and the code that clicks the centre of a grid cell. The copies drift and bloat the fixtures, so the tests should share one definition.

In the drawing test fixture, HasInk scans every pixel of a cell and returns true when one lies within a summed RGB distance under 60 of the ink colour, to allow for antialiased glyph edges. The colour test fixture for the program grid holds a copy with the same body, though it takes the ink by const reference. GridTest::ClickCell and ProgramGridTest::ClickCell also duplicate each other: assert that the cell is on screen, find the child widget at its centre or fall back to the viewport, then send a left click. I'm moving both into a shared support header, support/grid_input.h, and including it in each test file. ClickCell then delegates to ClickGridCell, and the program grid version still calls Settle() afterwards.

The shared HasInk has to keep the same threshold and bounds (Top/Left inclusive, Bottom/Right exclusive), or colour assertions could pass or fail differently. The ASSERT_LT inside the click helper now aborts only the helper itself, not ClickCell as it did before, so the program grid version would still call Settle() after a failed assertion. In this file I drop only the local HasInk and add the include. Background and the column-extent helper stay. The existing drawing tests are the check: they should pass unchanged.